When this machine protects a table with a password while another machine, unaware of it, keeps editing, the rows that machine writes arrive in the clear. The reverse also happens: after this machine unprotects, rows keep arriving encrypted. Such a table ends up mixing encrypted and clear rows, and some of them may not read or unprotect properly. While this machine still holds the password of its own change, arriving rows should be stored the way the table is now, with their times kept, so every row reads.

The fixture ProtectionCrossingEdits already covers a table that is protected elsewhere while it is open here. It does not cover the opposite crossing, where Home is the side that changed protection and the other machine is still behind. Home probably stores whatever arrives as it came. So after protectWith, a clear row from the other machine would sit among encrypted rows, and after unprotectWith an encrypted row would stay unreadable. The cause is that the receiving side does not reconcile incoming rows against the protection state it just set. It has the password it used and could do that.

I would have Home keep the password of its last protection change while the table stays current. Each arriving row is re-stored to match: encrypted under that password if the table is now protected, decrypted into the clear if it was just unprotected. The row's own timestamp must be preserved, not replaced with the time of the rewrite, or later syncs would misorder edits. Rejecting mismatched rows is the other option, but it would lose the other machine's edits. Holding the password indefinitely is worse than letting it go. When the user taps another table with tapOnDisclosure, the held password is dropped. Rows arriving after that are left as they come, and a later protectWith using the same password must still make them readable.

The tests need to pin down several things. An edit to an existing row (Bob) and a new row (Cy) are both stored in the target form with times 500 and 600. Unprotecting afterwards yields clear rows with those times. In the mirror case, a row arriving after the password is released stays encrypted and shows as unreadable (the stored listing marks it "? E 700"). Protecting again with the matching password then makes all four rows readable.